Several test files each carry their own routine for replacing escapes and placeholders in case text, and they behave differently: some rescan from the start after every replacement, so inserted text can be matched again. I want one shared, predictable replacement behaviour used by all of them.

Today `unescaped` loops over "\\n", "\\r" and "\\e" and, for each one, repeatedly calls `find` from the start of the text and replaces two characters. The length is hard-coded, and the search restarts at zero every time. For these three escapes this happens to work, because each is replaced by a single control byte. The same pattern in `substituted`, though, walks a `std::map`, so tokens run in key order rather than the order they are listed. It restarts the search too, so a value that contains its own placeholder would probably never finish. The console test's `expanded` already does it properly: it resumes the search after the inserted bytes and uses the token's real length.

So I'm lifting that loop into one helper declared next to `TestCase`. It takes an ordered vector of pairs and returns the text by value. `unescaped`, `expanded` and `substituted` all call it. `substituted` also has to switch its values from a map to a vector, and it strips the leading "|" before the call. `unescaped` then takes a const reference.

Order still matters. A token later in the list does scan bytes that earlier tokens inserted; only the same token's scan skips past what it just put in.

A test should pin these down:
- a token whose replacement contains the token itself terminates and is replaced once;
- adjacent occurrences are all replaced;
- a leading "|" is dropped;
- "''" still gives the empty word.